Warning and information boxes play the system's sound every time they appear. The commands that show these boxes already beep where a beep belongs, so in those cases the user hears the sound twice. Other messages make a noise they should not make at all. The "警告" and "情報" boxes should look exactly as they do now, with the same title, icon, OK button and program-modal behaviour, but they should make no sound. Error boxes should stay as they are.

Right now ShowBox passes the text, the title and style.flags straight to MessageBoxW, inside a CBT hook that centres the box on its owner. MessageBoxStyleFor builds those flags from MB_ICONWARNING or MB_ICONINFORMATION. Windows ties a sound to those icon flags, so the sound comes with the icon and cannot be turned off while the flags stay. I could drop the icon flag, but then the box loses its picture, and that is not acceptable.

My fix is to use MessageBoxIndirectW with MB_USERICON and give it the system's own IDI_WARNING or IDI_INFORMATION resource, loaded with a null hInstance. The box shows the same icon, and as far as I know the system plays no sound for a user icon. For this to work, MessageBoxStyle needs a third field for the icon pointer. That field is null for the error style, which keeps MB_ICONERROR and its sound, since a stop box should still be heard. ShowBox has to keep the widened text in a local variable so that its buffer lives as long as the call does. The hook still gets set up before the call, so the box should still be centred, but that is worth checking once with the indirect call.

Any other code that builds a MessageBoxStyle with two fields has to be given the icon as well, so I need to look for those places. The tests should check that warning and information both use MB_OK | MB_USERICON | MB_APPLMODAL and carry IDI_WARNING and IDI_INFORMATION. They should also check that the error style keeps its old flags.